The contact sheet's `allRows` accepts any `juce::LookAndFeel`, but it only works with a `VerazOrezarozuviLookAndFeel`. Today it casts at runtime, so passing the wrong look-and-feel compiles and then throws. The requirement should be part of the signature, so misuse fails at compile time.

Right now `allRows` takes a `juce::LookAndFeel&` and immediately `dynamic_cast`s it to `VerazOrezarozuviLookAndFeel&`. Helpers such as `alertRow` need the concrete type. A reference `dynamic_cast` throws `std::bad_cast` on a mismatch, so the base-class parameter promises a generality the function doesn't have. The honest fix is to make the parameter `VerazOrezarozuviLookAndFeel&` directly and drop the cast. That is better than keeping the cast with an assert or a fallback: a row builder such as `alertRow` could do nothing useful without the concrete type, so there is nothing to fall back to.

The header declaration has to match. It now needs the `VerazOrezarozuviLookAndFeel.h` include, and this file can rely on it transitively instead of including it itself. Every caller of `allRows` still needs a look. Any caller holding a plain `juce::LookAndFeel&` will stop compiling until it passes the concrete object. A test should build the full row list from a real `VerazOrezarozuviLookAndFeel` and check that it succeeds with the expected rows.